Looking up a very long word in the dictionary key index is needlessly slow. The prefixes and suffixes of a word are looked up one at a time, so a word of many thousand letters means hashing thousands of long keys. None of those can match, because no stored key is that long. Lookups of keys longer than any stored key should return "not found" without that cost. Results must stay exactly the same.

Today findFirst, forEach and anyOf each call m_chains.find(key) directly on the unordered_map keyed by string_view. Every find hashes the whole key. A caller that walks every prefix and suffix of a word therefore does work that grows with the square of the word's length. For a word thousands of bytes long that cost is real, and every one of those long lookups misses anyway. My plan is to record the longest key ever added, in bytes, in a new member updated inside add() next to the emplace of the new chain. A private helper, chainOf, returns null when the key is longer than that and otherwise returns a pointer to the Chain from the map, or null if the map has no entry. The three lookup paths all go through it, so the check lives in one place instead of being copied three times. A cheaper hash or a length cap in the callers would leave the other lookup sites open or spread the rule around.

Edge cases: an empty index has a longest length of 0, so any non-empty key is rejected early. The empty key still goes to find, which is correct. add() returns early in some case before pushing the key. That path probably appends to an existing chain, so the longest length only needs updating where a new key is stored. The maximum never shrinks, but the index appears to have no removal, so a stale maximum can only cost speed, never correctness. A test should check that a key exactly as long as the longest stored key is still found, that a key one byte longer is not, and that forEach, anyOf and findFirst all agree.